The fault matrix covers proxies that cannot be reached (unknown host, port zero, refusing proxy). It does not cover a proxy that accepts the connection and then misbehaves. Two cases are missing: the proxy closes before sending a status line, and the proxy answers 407 Proxy Authentication Required. Each should fail with the matching error text and leave the table unchanged, as the other proxy rows do.

Today the proxy rows in Matrix() are built from ProxyAt, which points at a fixed host and port, and from RefusingProxy, which points at stage.refusing. Neither lets the proxy speak. For the direct-connection rows, the scripted server already plays steps such as CloseWithoutAnswer and Answer(WithLength(...)). I want that same server to act as the proxy. So I'll add an Arrange, built like RefusingProxy, that takes a script, runs it against stage.server, and returns a Route to "vorlane.example" whose ProxySettings point at 127.0.0.1 and stage.server.port(). The ProxySettings are enabled, so the request goes through the proxy path and is not made to the server directly. That keeps the rows free of new server machinery.

There are two rows to add. A close before the status line should give kClosedGracefully, the same expectation as the existing direct closeBeforeTheStatusLine row. A 407 with a body of kNewBody should fail with its status line as the message. Using kNewBody matters: if the code wrongly treated the proxy's reply as content, the table check would catch it. Whether the code under test really reports a 407 this way and does not retry with credentials still needs a look.